The wildcard matcher for file names and patterns still takes far too long on hostile input. Failed rests are remembered and "*" nesting is capped, so the stack is fine. But a name and pattern with many stars can still make one match try a huge number of rests, which stalls the scan. The remembered states also seem to land in the same hash buckets too often. I want every single match to finish quickly whatever the input. Ordinary file names and patterns must match exactly as they do today, and only pathological ones may fall back to "no match".

Right now `Matcher::Match` gives up only when `depth` exceeds `kMaxWildcardDepth`, which is 2000. Each loop that starts a "*" walks the candidate rests from `from` to `size`. It breaks out when `tailFailed` already holds the key for that rest and otherwise calls `Try`. `failed_` remembers rests that failed, and the two tail sets remember the point from which every further start fails. That keeps the work polynomial in the lengths of both strings. It does not keep it small: a long name against a pattern with many stars can still try an enormous number of rests. The header comment also does not yet describe the tail sets.

The states are keyed by six `uint32_t` fields, and `StateHash` folds them together FNV-style, one whole word at a time. With multiply and xor on whole words, the low bits of the hash probably depend mostly on the low bits of the fields. Keys that differ only in their upper bits would then crowd into few buckets, and every lookup in the three sets slows down exactly when the sets are large. I'll pack the fields two to a 64-bit word and run each word through the splitmix64 finaliser, so every input bit reaches every output bit.

For the stall itself, a second depth-style cap does not help, because the problem is breadth, not nesting. I'll add a per-match count `steps_`, incremented on every `Match` call, with a limit `kMaxWildcardSteps` of 100000; past it the answer is false. The loop over rests must also check the budget before each try and return at once. It must not fall through to the code after the loop that records a tail failure, because a rest cut off by the budget has not really failed, and remembering it would be wrong. The header comment should say that both the nesting and the total number of tries are bounded, and that beyond them the result is "no match". I still need to confirm that each match gets a fresh `Matcher`; otherwise `steps_` would carry over from one match to the next.

Tests should pin down a few things. A pattern of many stars against a long name must return false quickly rather than hang. Ordinary patterns such as `*.*`, and names with a few stars, must still match as before. A case that needs backtracking but stays well under the budget must still return true, so the cap never turns a legitimate match into a miss.